When text is cut short to fit a fixed number of bytes, the cut can land inside a multi-byte UTF-8 character and leave a broken fragment at the end. Cuts should keep whole characters, so truncated names stay valid and display cleanly. Text that is not UTF-8, such as Windows-1252 names, must still be cut byte by byte and must not be shortened more than needed.

The base text helpers offer copyText, which probably truncates by bytes, and sameName. Nothing yet tells a caller where a UTF-8-safe cut falls. I will add a small noexcept helper next to them. Given a text and a byte budget, it returns the longest prefix that fits and does not end inside a character. It steps back over at most three continuation bytes from the cut to find a lead byte. It reads that lead's length as 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for anything else. It drops the character only when that character would run past the cut. I do not reuse the strict sequence check from the platform code. Text here may well be Windows-1252, and a lone byte must count as a single byte, not make the cut fail. A bounded look-back also keeps this cheap.

The tests should cover these cases: text that already fits; an exact fit; two-, three- and four-byte characters split inside; a four-byte character followed by ASCII that fits exactly; a Windows-1252 0xE9 before an ASCII byte; a run of stray continuation bytes with no lead, where the ASCII byte the look-back reaches makes them count singly; and empty text with zero room. Callers that truncate by bytes still need checking, to see which should use the helper.